`kvctl debug` should list every candidate endpoint discovery considers and mark any it refuses because its runtime directory belongs to, or is writable by, another user with "(unsafe directory)". Today `kvctl status` refuses such a directory, but the debug listing never says why.

Right now the per-candidate check lives in `guardRuntimeDir`, declared only in the internal header next to `find`, `Prober` and `Guard`, and passed by `Find` as its guard. It runs `platform::EnsurePrivateDir` on the runtime directory of a "user" layout and returns an error only when that error is `platform::ErrUnsafeDir`. Every other layout, an empty `RuntimeDir`, and a directory that cannot be created all pass. The debug command needs exactly this verdict for each candidate. Copying the check into kvctl would let the two drift apart, so I'm moving the declaration into the public header beside `Find`, renamed to `Vet`, with its contract documented there. `Find` keeps using the same function, so discovery behaves as before.

The unit test that calls `find` with the guard needs the new name. kvctl's debug output probably still has to call `Vet` per candidate and append the label. `EnsurePrivateDir` may create the directory, which `Find` already does too. The neighbour test should pin that `kvctl debug`, run as the victim, prints the squatted socket line with "(unsafe directory)". It should also confirm that neither `status` nor `debug` reaches the squatter's service.